Pointing the time-file or town-file loader at a folder instead of a file should simply fail. Today a folder opens as if it were a file with an end position far beyond any memory, so loading it goes wrong instead of being refused cleanly.

Today readFile opens the path with std::ios::ate, takes tellg() as the size, seeks back and reads that many bytes. For a folder the stream opens without complaint on some platforms, and tellg reports an end position far beyond any memory. The code then tries to allocate a string of that size, which probably throws or fails badly before read is ever reached. Checking the stream state alone cannot catch this, because the open succeeds. So I ask std::filesystem first: is_regular_file rejects folders and anything else that is not a plain file, and file_size with an error_code gives a real size. If the file shrinks between the size check and the read, I keep what gcount returns rather than failing, and only a bad stream counts as an error.

Both LoadTimeFile and LoadTownFile should now return false for a folder, probably because both go through readFile, though that needs a check. The test passes dir.path() to each loader next to the other unreadable-file cases.